Closing the desktop window still leaves the process alive for a noticeable moment, roughly a second or two on a busy machine, before the shell gets its prompt back. All of our own teardown has finished by then, so the user is only waiting on the embedded browser engine's exit handlers. Exit should be prompt, keep the right exit code and keep everything already printed. Separately, the About box mixes the short author notice with the data and library credits. The credits should have their own entry in the menu beside About, titled "致谢与许可".

Today RunDesktop builds the application, runs QApplication::exec() and returns its code to the caller. Normal process exit then runs every registered exit handler, including the browser engine's. Our own things (the server, the worker threads, the scan cache, the settings, the Desktop and the QApplication object) are already gone by the time exec's result comes back and the locals unwind. The wait after that buys nothing. The engine's profile is off the record, so its handlers have nothing to save.

I will split the function. A private RunWindow in an anonymous namespace keeps the existing body: the root sandbox setting, the Desktop, the dropped-folder timer, and exec. RunDesktop becomes [[noreturn]] void. It calls RunWindow, and once that scope has closed and every object of ours is destroyed, it flushes all stdio streams and calls ::_exit with the code. The flush matters because _exit skips stdio cleanup, and buffered log or test output would otherwise be lost. I prefer this over trying to make the engine's handlers faster or reordering teardown, because we do not control those handlers. Doing this after our destructors rather than inside exec keeps our own shutdown intact. The header and the caller, probably main returning RunDesktop's result, need updating for the new signature, and that still needs a look.

The About box now shows AboutNotice, which is AboutText followed by the credits. I will connect the window's new CreditsAction to a ShowCredits beside ShowAbout, so About shows only AboutText. The menu order should be Sponsor, About, Credits. The credits text must still name GeoNames and CC BY 4.0, and also Natural Earth and Leaflet. The main window and the text functions change with this.

The signal handlers currently pass the whole Globals into ExportFromWindow, ListPhotosAt, MakeVisibleThumbnailsFirst, ShowPreview and OpenCurrentPhoto. Those functions are moving to narrower views: ListingOf, PreviewOf, and for export the tables, PlacesOf and the exports part. So the lambdas have to build those views. Building a view dereferences parts of the state, so the handlers need guards. Export checks that state->exports is set. The others check that state->window is non-null. ReleaseGlobals, run from Desktop's destructor, clears the window pointer but leaves the parts the views refer to in place. The window's signals end with the window itself, which makes the captured Globals pointer safe to keep. The guards cover the stretch after release, for example a scrollbar valueChanged fired while the list is being torn down.

Edge cases: a non-zero exec code must survive as the process status, and output printed just before quitting must not be dropped. A folder opened from the command line still goes through the same single-shot timer inside RunWindow. A click on the no-position button before a folder's scan finishes lists through the same view, so the guard has to leave the normal path untouched.

For tests, the About test should check that the dialog text equals AboutText exactly, the menu order, the credits entry's text, and that the credits mention all four sources. The listing tests switch to ListingOf(globals) and to PhotoToolTips over the catalogue and places source. Window-level tests should still drive the button and the preview through the connected handlers. The quick exit itself is hard to cover in-process because _exit ends the runner, so I will check it by hand: the prompt returns at once and the exit code is preserved.